LoadCalTables hands back a finished Russian sentence for the link status field instead of saying which tank failed. Callers and tests that need the failing tank index have to compare against the built string. It should report the index of the first tank whose table did not load, or nothing when all tables load. The wording should be left to whoever shows it.

Today LoadCalTables already tracks the first failing tank as an optional index. At the end it turns that into text: an empty string when every table loaded, otherwise TableLoadFailureText ("Не загружается таблица №") followed by the index. So the header exports that Russian constant, and the fuzz target and the hostile-file test check the load by comparing against it. The fuzz target builds the expected text from the constant and "1" or "0". The hostile-file test appends "3". Another test checks only that the result is not an empty string. The same move away from operator text is under way elsewhere: SaveConfig and SaveWindowGeometry are to return FileStatus, and the link callback takes LinkStatus.

I will return the std::optional<int> directly and drop the constant, along with the string include if nothing else in the header needs it. Callers compare against std::nullopt or the index. The window code that fills the link status field probably builds the message itself now, and that still needs a look. Tests should pin down nullopt when all tables load. They should also pin down that the lowest failing index is returned, for example 3 in the hostile-file case and 0 or 1 in the fuzz target depending on whether the bytes fit the table limits.